When a read is refused partway, or its input is damaged, bonds and their ends can be left half linked: a bond names an end that does not list it, or an end lists a bond that does not name it. Today, deleting an end deletes every bond in its list, including bonds that never named it. Cleanup after a read also depends on the order in which things are settled and freed. An end should delete only the bonds truly linked to it. Cleaning up should leave no dangling reference, whatever the order.

Today the Bondable destructor takes the last entry of its bond list. If it is not null, it calls Discard on it and, if the bond survives, tells it to ForgetEnd this object. The trouble is that a listed bond may not name this end at all. That happens with a half link left by a read whose records never got that far. Deleting such a bond touches ends and ownership that this object has nothing to do with. I want the destructor to discard a bond only when it names this end, checked with the bond's HasEnd. Any other entry is just trimmed off the list by shrinking it by one, and the bond is left alone.

KeepOwnBonds needs the same rule. At present it drops a bond unless the bond joins this object to a distinct other end. A bond that names this end but has no other end, or names it twice, is a real link from the bond's side. Dropping it here would make a new half link: the bond still points at this end while the end no longer lists it. Then whether the bond's settling runs before or after the end's would decide whether a dangling pointer remains. So I keep every judged bond that names this end and let Bond::FinishLoading delete the broken ones. That way neither side's settling ever breaks a link, and the two can run in either order. LoadRefused becomes SettleLinks, because it now also runs before a read frees what it made and after the read ends, not only on refusal.

Tests should pin down four cases. First, destroying an end that lists a foreign bond leaves that bond alive and unchanged. Second, a bond with one null end stays listed after a non-finishing settle. Third, a refused read with half links on both sides can be freed in any order without leaving a dangling reference. Fourth, duplicates and null entries are still dropped.